Pictures are refused only when their total pixel count is too high. A picture with few pixels but a very long side, such as a 40000×1 strip, gets accepted and then fails partway through processing, because the processing addresses pixels with 16-bit coordinates. Such pictures should be refused up front as too large, like oversized pictures are today. A GIF whose decoded screen is larger than its stated frame should be refused too.

Today CPictureReader::Read and ReadPicture compare only the product of the stated width and height against MAX_PICTURE_PIXELS. The pixel maps in the processing use 16-bit coordinates, so a side beyond what they can address passes the check and breaks later. I want one predicate in the header, used by both places, that checks each side against a new side limit of 32766 as well as the pixel count. A single predicate keeps the reader and ReadPicture's IDS_PICTURE_TOO_LARGE message from drifting apart. The comments on the reader and on ReadPicture then point to that predicate instead of stating the pixel rule.

The stated size is not the whole story for GIFs. A GIF can state its first frame's size and then decode to its larger logical screen. So Read also has to check the decoded image and return an empty QImage when that size fails. That case surfaces as unreadable, not too large.

The tests should pin down three things. A 40000×1 strip and a 2×(limit+1) strip must be refused as too large at every stage, with no copy written. The wide GIF must give IDS_PICTURE_UNREADABLE. A picture exactly MAX_PICTURE_SIDE wide must still be processed without messages.